The steel area size byte, the terrain slot offset and a few settings and keyboard bit patterns are each written out by hand in several places: the level writer, the editor and the renderer. If one copy changes, the others can quietly stop agreeing, and the stored level format would drift from what the editor shows. Each encoding should be defined once, with the saved bytes and behaviour unchanged.

The size byte of a steel entry is built twice. WriteSteelEntry packs width/4-1 and height/4-1 into two nibbles, each masked with 0x0F. The editor has its own SteelSizeCode that computes (width / SteelSideStep - 1) * 16 + (height / SteelSideStep - 1) with no masking. Its declaration says it takes sides "as SteelSide makes them", which are multiples of 4 up to SteelSideMax of 64. So the two should give the same byte as long as SteelSideStep is 4, which I expect it is. I'll make one constexpr SteelSizeCode beside SteelWidthOf and SteelHeightOf in the level image header, with the writer's masked form. The writer and the editor both call it, the editor's copy goes, and its header points to the new home. A test should round-trip the sides 4 and 64, and a mixed pair such as 32 by 8, through SteelSizeCode, SteelWidthOf and SteelHeightOf, and check that 32 by 32 gives NewSteelAreaCode, 0x77.

TerrainSlotUsed and ReadTerrainEntry both work out OffsetTerrainPieces + slot * 4 inline. I'll route them through TerrainEntryOffset so the slot layout lives in one place. They stay inline because the renderer calls them on every redraw. Other duplicates get the same treatment. Selection and the settings file share PriorityKind, selection also uses ShowFlagOf, and the defaults are spelled out as named flags with the old hex values kept in comments. Object loading goes through ReadObjectEntry, but X stays the raw stored word minus 16, not the editor's column-snapped X.